Playback cannot be chained from a callback. When a song or loop ends, a STOP handler that calls Play or PlayLoop to start the next one is refused with "Can't start playback from inside a synchronous callback", even though the finished run no longer plays. Applications then need a separate thread just to queue the next track. Starting a run from a callback should be refused only while the calling run is still live. Also, PlayLoop returns 1 at once, unlike Play, so a wave output that cannot open is never reported to its caller.

Today `_ThreadFunc` records `decode_thread_id_` on entry, and a small guard clears it only when the function returns. PlayLoop refuses whenever `OnDecodingThread()` is true. That check covers the whole thread: the notices sent during the run, and also the EXIT_LOOP notice, the owed fade ends and the final STOP, which all go out after the wave output is closed and `inside_loop` is cleared. A STOP handler gets the same refusal as a handler called mid-decode, although by then nothing of the old run is left to disturb.

A thread id cannot tell "inside a live run" apart from "the run is over, only notices remain", because both happen on the same thread. So I want a small per-run record that `_ThreadFunc` receives and marks done at the exact point where only notices remain: after the stream's finish step in the normal path, and inside `FailStart` and `FinishEmptyRun` on the early exits. The start guard then asks whether the caller is in a synchronous callback of a run that has not yet been marked done. That replaces the thread-id bookkeeping in `_ThreadFunc`. The launcher has to create the record and pass it in, and the predicate has to read it. I still need to check where the launch and that predicate live.

Ordering matters in the two early exits. Both currently send STOP before `start_event_.Set()`. Once a STOP handler may start a run, that handler could begin a new start while the original caller is still waiting on the old start event. So the start result and the event have to be settled first, with STOP sent last. The PLAY notice comes before anything is marked done, so a PLAY handler that returns 1 and ends up in `FinishEmptyRun` still cannot start a run from inside that PLAY callback. That is correct, because the run is still live at that moment.

PlayLoop also has to stop returning at once. It currently leaves the start signal for the next Play to clear and lets a failed thread end the run by itself. With runs chained from callbacks, a leftover start signal is risky, and a wave output that fails to open should be reported to the caller the way Play reports it. I plan to move the loop bookkeeping into a setup step handed to the shared start routine, so that PlayLoop waits for the start result exactly like Play. The old comment in `FailStart` about PlayLoop not waiting no longer holds and should go.

Tests should check these cases. A STOP handler that calls Play or PlayLoop starts the next run, and that works after a normal end, after an empty run and after a failed start. An EXIT_LOOP handler can start a run as well. A PLAY handler that tries to start is refused with the new message. When the wave output cannot open, PlayLoop returns 0 and the STOP notice still arrives after the start result is known.